When an element's rebuild throws, the failure is reported once, but the element then appears to be stuck: marking it for rebuild again and pumping another frame does not seem to retry the build, and no new failure is reported. A failed rebuild should leave the element so that the next markNeedsBuild schedules a fresh attempt. A transient failure should not freeze that part of the tree for good.

Element::rebuild returns early unless the element is active and _dirty, then calls performRebuild. The flag is probably cleared only after a normal return, somewhere inside or after performRebuild. If performRebuild throws, _dirty stays true. markNeedsBuild probably skips elements that are already dirty, so a later mark never puts the element back in the build schedule. The caller of rebuild catches the error and logs it with kBuildFailurePrefix; that still needs confirming. The element then stays dirty but unscheduled, and it is never retried. My fix is to wrap performRebuild in a catch-all that sets _dirty back to false and rethrows. Rethrowing keeps the existing failure handling and logging upstream unchanged. I prefer this to clearing _dirty before performRebuild: the normal path keeps its current ordering, and marks made during a successful build behave as before.

The test needs a widget whose rebuild fails every time without hurting the first mount. A leaf render-object widget works. Its createRenderObject returns a RenderErrorBox, and its updateRenderObject always throws StateError("cannot update"); that method is probably called on rebuild. The test mounts the leaf, then marks and pumps twice. It expects exactly two log lines of the form kBuildFailurePrefix plus "Bad state: cannot update". That count proves the second mark scheduled a second attempt.